Every time a folder is opened, each picture is decoded again to make its thumbnail, even when nothing has changed since the last visit. Large folders pay this cost on every visit. Thumbnails should be kept between runs of the program, up to a size limit the user sets, and the user should be able to switch this off.

WinMain currently loads settings, creates the main window, runs the message loop, and after the loop goes straight on to OleUninitialize. Nothing persistent exists for thumbnails, so the thumbnail worker decodes every picture on every visit. The cache module and the new cache.Use and cache.MaxMB settings now exist, and ThumbRunSource can carry a cache pointer. What remains is for the program to own one cache for its whole lifetime. I open it right after settings_load, so the window and view find it in place. I open it only when cache.Use is non-zero, using thumbnail_cache_places() and a size limit of MaxMB shifted into bytes. MaxMB below 1 is clamped to 1, so a zero or negative value in the settings cannot give a useless limit.

I close the cache once the message loop has ended, because by then the view has stopped its worker and no store can arrive late. Closing writes out what has been kept. I then set the global thumbnail_cache back to null. Opening may fail and return null. I still need to check that close and the other users accept a null pointer. Tests already cover the worker using the cache and file commands clearing rows. Here it is enough to check that a disabled setting leaves the pointer null.